Removing duplicate copies always deletes them permanently, and the duplicate review model does the removal itself. It drives the per-member remover on a worker thread, checks the stop flag, and pushes tree updates back through a main queue. Copies picked by the dupes command should instead go to the trash by default, so they can be put back. Deleting for good should need an explicit request. The removal should also go through the shared removal flow that other pages use. The review model should only turn the removal's results into group and category updates on the main thread.

Today DuplicateReview::removeTickedMembers takes a MemberRemover callback, a stop flag, a progress callback and a MainQueue pointer. It copies allSelectNumArr_ and loops over it, breaking with stopped set when the flag is raised. For each member it finds the group and calls the remover. On success it records the member as deleted and runs applyRemoval through mainQueue->invokeAndWait, or calls it directly when the queue is null. After each member it reports the fraction done. finishDeletion then clears ticks and counts the shown files again. So the model decides how a file is removed and which thread runs the removal, which leaves no room to choose trash or permanent deletion. A shared conversation that owns those choices cannot sit on top of it either.

I want the model to know nothing about removing. The new static reportOf takes the members and a vector of RemovalOutcome, where outcomes[i] belongs to members[i]. attempted is the smaller of the two sizes, and stopped is true when there are fewer outcomes than members. A member counts as deleted when its outcome reports it gone. Every tree mutation moves into finishDeletion, which already runs on the main thread: it calls applyRemoval for each deleted member before clearing ticks. That drops the atomic, the MainQueue forward declaration and the MemberRemover alias, and adds the RemovalOutcome include. I could keep the remover callback and just add a disposal argument, but the threading and stop logic would stay duplicated in the model.

There are edge cases. A member listed twice in deleted must not be removed twice, so finishDeletion skips any member whose groupOf is already null. Stopping early means outcomes end short, and that has to set stopped. Outcomes longer than members must not index past the end, which the min guards against.

The dupes command needs a permanent option. Its prompts should say "move to the trash" or "delete for good". It should build a RemovalConversation plan with Trash or Delete disposal, and the removal itself goes through DuplicateCopyRemover. The tests drop the worker and the PlainMainQueue. Instead they build outcomes with vanished and failed results to feed reportOf. They should check that the report alone changes nothing: the group still has its members and the ticked list is still full. After finishDeletion, sizes fall and groups leave their trees. A test with fewer outcomes than members should confirm that stopped is set.